The server can't run well as a service today. It always assumes the 08:30,600,82 store day instead of the lottery's own day. It can't end itself after sitting idle with no connections. It can't read its settings from a chosen file. A service manager needs all three: a correct default day, an idle exit, and a settings file it names.

Right now AppServerOptions hard-codes timetable to "08:30,600,82". The help text repeats that string by hand, so the default lives in two places. I'd rather leave timetable empty to mean "the lottery's own day" and let DrawTimetable's default speak for itself. The help can print DrawTimetable().Text() instead, so it can't drift. I still need to check every place that reads options.timetable and make sure it treats empty as the default instead of trying to parse it.

For running as a service I'm adding two fields. idleExit is the number of seconds with no connection before the server ends itself, with 0 meaning never. configPath names a settings file to read in place of the default one, with empty meaning the default. Both default to "off", so a plain command line behaves as it does today. The parser accepts --idle-exit only in the range 1..86400 and refuses an empty --config. Tests should pin down those bounds, the empty-timetable default, and that leaving both options out changes nothing.